Registering a handler for a window procedure currently means passing an enum tag and a lambda to one generic `on` call. A mistyped or mismatched tag only fails at run time. Registration should name the procedure itself, like `procedures.Affiche_Agenda.on(...)`, so each procedure has its own typed, discoverable hook.

Today the tests register handlers through `procedures.on(Procedure::X, lambda)`. This is a single dispatch point keyed by an enum. The window's `Affiche_Agenda()` still reports loudly when nobody registered the procedure, and the test checks for the "procedure Affiche_Agenda called, but nobody registered it" message. I want each procedure to be a named member of `procedures` with its own `on`. Then `w->procedures.Affiche_Agenda.on(...)` reads like the call it hooks, and the compiler rejects names that do not exist. Every registration site in the tests has to move to the member form, including the Existe_Etude hooks in the study and exit fixtures and the startup doctor test. This test file also includes `labo/window/AwaitedHandlers.h`, which the registrations probably no longer need, so it can go; whether the header is still used anywhere needs a look.

Behaviour must not change. An unregistered procedure still reports its name on the error output, and once a handler is attached, calling the procedure runs it. The existing test pins down both sides, so I keep its assertions and only change how the handler is attached.